On the zone-axis map, every direction's label is written at its dot. In crowded regions the labels pile on top of each other and none of them can be read. The map should keep its labels apart. Simpler directions should keep their place first. A label that would collide should move beside its dot. When there is no room, or when another label already names a dot on the same pixel, the label should be left out rather than smeared over the others.

Today drawDirection works out a dot's position from the angle, draws the dot, and prints the label at that same point. It never knows where earlier labels went, so overlap is inevitable once many directions fall close together. To place labels against each other, the placement has to see all the labels at once. So I first collect every drawn dot with its indices and text. Then I decide positions in one pass and only after that draw. The header gets a MapLabel record and a PlaceMapLabels function. That function returns, for each label, either a top-left corner in map units or nullopt.

Overlap is a question in pixels, not map units, so the placer needs the font's real extents. I give ZoneAxisMapInput a MapLabelMetrics field: picture width, line height, the widest digit, and the blank and minus advances, which are the only characters labels use. The window fills it from the picture box. I also pull the font size into kMapFontSize so the drawing and the measuring agree. A pixelsAcross of 0 means no check, so callers that leave it at its default still get every label at its point.

Order matters. Simpler directions go first: smallest largest index, then smallest sum. Each label tries four spots: at the dot, to its left, above it, or both. It is skipped when all four spots are taken, or when an earlier label names a dot on the same pixel. Tests should pin down a few things. With metrics at zero, every label keeps its point. A crowded pair shifts or drops the more complex one. Two dots on one pixel keep only the simpler label.